The rider-reach test that checks hands stay on the bars while cornering on oakbasin does not always run the same race. The race seems to depend on which session of the process it is. It should be the same every time, so the lean and hand-gap assertions are reproducible.

The test sets up a session on "oakbasin" with follow_course on and learn off, lines up six riders, and runs the race. It then ends the session, resets track_hooks, and asserts that more than 128 leaned ticks occurred and that the worst hand gap stays under 0.1. It never sets the seed. The race is probably seeded from something that varies per session, so the field and its cornering can differ depending on what ran before in the same process. That makes the leaned-tick count and the worst gap unstable.

I'll fix settings.seed to 0 for this race. After session_end I'll set it back to -1, which is presumably the "unseeded" default, so later tests in the process behave as before. I still need to check that -1 really is the default. The reset sits next to the existing track_hooks reset, because the test already cleans up after the session there. The assertions themselves don't change. They should now hold deterministically, whatever order the tests run in.